A long install folder does not survive the trip into the installer. A folder passed on the command line as /install:<folder> can be cut short somewhere between the wizard's field and the install. A registered folder longer than 129 characters is probably read back truncated, so uninstall cannot find what it installed. Paths of any length should arrive intact and be reported by their full name.

The folder probably passes through a fixed-length buffer at two points. One is where the wizard's folder field is read back before the install starts. The other is where the registered InstallPath is read back for uninstall. A short path passes through both unnoticed. A long one is cut, so the install works on the wrong folder and the uninstall looks in the wrong place. The cleaner fix is to size each read from the actual length rather than enlarge the buffers, because any fixed size just moves the limit. I still need to find each place that reads the field or the registry value.

For the wizard I need a test that passes /install: with a folder of at least 300 characters and clicks BtnInstall through the skin's control rects. A path that long is too long for the package reader, so the install cannot finish. The useful check is that the extraction's "target folder too long" log line names the whole folder followed by \~QYSetup, which proves nothing was cut before that point. The test then closes the window with WM_CLOSE and expects exit code 0. It also deletes C:\QuillyLong and the product key, since the wizard records the folder it made. A silent install into a folder of at least 140 characters should install, uninstall, and leave the product key empty.